The checks' message in the text output and in the JSON "message" field is always English, even where the user's locale is Chinese. Every check already carries a Chinese wording, so users with a zh_* locale (LC_ALL, LC_MESSAGES, LANG) should get it. Check names and columns stay the same in both languages, so scripts keep working.

Today appendCheckLines writes each check as a tab-separated line, "check", the check name, the subject, the figure in the locale's number format, and then c.english. appendCheckJson emits c.english as "message". The Chinese string that every DesignCheck holds is never printed. runOne already has a language value to hand, so the fix is to pass it into both writers and choose the text through a single helper, checkText(c, language). Both formats then pick the language the same way, and I don't pick it twice in two places. I thread the language in as a parameter rather than re-reading the locale inside the writers, because the locale is already resolved once per run.

Only the message changes. checkName, the subject, the figure and the unit are written exactly as before, so the columns and the JSON keys stay the same. A test should run the same design under a zh locale and under an English one, and check that only the message field and the last text column differ. The English output should match today's byte for byte.